Every method call checks that its `this` is a box of the expected class by reading the box's first user value, which costs a call, two reads and a pop each time. That check sits on the hot path of every bound method. It should be cheaper, and it must still reject foreign userdata, including any shaped to look like one of our boxes, and objects of another class.

Today getThisOfMethod fetches the `this` field, calls lua_getiuservalue for kBoxTagValue, compares the light userdata against the wanted tag, copies the pointer out of the 8-byte body and pops two values. I want the check done from the userdata's bytes alone. So a box grows to kBoxBytes, two words: the native pointer, then the class tag again. The method checks lua_rawlen equals kBoxBytes and that the second word equals its tag. Scripts cannot write a userdata's bytes, and another library's 16-byte userdata would not hold one of our tag addresses. The tag stays in the first user value because the any-class queries still rely on it. newBox and pushOwnedThisBox must write both words, and isBoxSized and the zeroing in ReleaseLone and ReleaseIn must compare against kBoxBytes. Release zeroes only the first word, so a released box yields a null pointer even when the tag matches.

The existing foreign-userdata test must follow the new layout. Its forged userdata becomes kBoxBytes long, with a non-tag light userdata first and the same address in its second word. For each of the five stack values, a C function is called with a table whose `this` is that value. It asserts that getThisOfMethod with ScriptTag<int>() returns null, so the length-and-word path is pinned alongside getThis and toThisBox.